The station only supports one AX.25 link at a time: the callsign, the transport and the single connection state all sit directly on the station. We want several independent links or channels, each with its own session, sharing one callsign and one KISS path. Beaconing must keep working: a UI frame to CQ from our callsign, sent over KISS.

The link-layer code is moving off Station and onto a LinkLayer object that owns MyCallsign, the transport and an array of Link objects. The station holds that object as s.links. After the move, Station no longer has MyCallsign, and SendKissAx25 takes the link layer rather than the station. The beacon code still reads s.MyCallsign in BeaconTick and in SendBeaconFrame, and it passes the whole station to SendKissAx25, so it has to follow.

A beacon is a connectionless UI frame, so it belongs to no particular link. For that reason I use the shared s.links.MyCallsign and hand s.links to SendKissAx25, rather than picking a channel's Link. The beacon timing state and the SerialPlainTextMode(s) guard stay on Station, and the empty-callsign check keeps its meaning.

The beacon-over-radio test needs updating to call InitLinks(s.links) and set s.links.MyCallsign and s.links.transport. It should still pin down that a remote station hears the UI frame to CQ carrying the beacon lines.